Several parts of the plug-in read the raw global twversion_twversion directly to decide how to treat the host. These are the array word offsets, string conversion, console flags and module forms. The host version should be read through one accessor everywhere, so version-dependent behaviour has a single source and stays consistent.

Right now StorageOffset and UBoundOffset each compare twversion_twversion against kFirstHostWithMovedArrayWords. They pick the before-2008 or from-2008 array storage and upper-bound offsets from that. The same raw global is compared in HostConverts, HostRecordsReadDirectly, TranslatedConsoleFlags and HostTakesModuleForms, and it is passed to RecordVersionForHost in the entry point. Nearby, PartName and AnnouncedRecordVersion are moving out of their current file, and announce now receives AnnouncedRecordVersion(). So the direction is small named accessors rather than raw globals. I'll have these two functions call HostVersion() instead. That way a later change to how the version is obtained or defaulted happens in one place.

Only the expression source changes. The comparison is still a strict less-than against kFirstHostWithMovedArrayWords, and the four offset constants stay as they are. The entry point still writes twversion_twversion directly when the resolver yields a version, so HostVersion() probably just returns that global. Its definition and declaration still need a look. A test should pin both offsets on each side of the boundary, with a host exactly at kFirstHostWithMovedArrayWords getting the from-2008 offsets.